Conversion jobs carry their own cancel flag, an error-code field, and a pair of optional progress callbacks, while other job kinds such as reading a CD or extracting entries each define their own slightly different version of the same plumbing. Every front end has to wire progress and cancellation separately for each kind, and the field names and types do not match. Conversions should report progress, honour cancellation and leave their result the same way as the other jobs, so command-line and GUI code can treat every job alike. Conversion behaviour itself must not change.

Today the conversion workers read `job.cancel_requested.load()` directly in every loop and at every exit point, store their outcome in `job.error_code`, and report progress by calling `job.on_range` and `job.on_position` only when those callbacks have been set. The small helpers `Range`, `Position` and `Finish` already gather some of this: `Range` reports the range starting at zero and then resets the position to zero, and `Finish` records the code and sets `finished_ok` only when the code is `kOk` and no cancel was asked for.

The problem is not in the conversion logic. It lies in the shape of the job. The CD-reading job has the same atomic, a `result_code` instead of `error_code`, and callbacks that take signed values. Extraction reports progress through yet another callback, so the command line and the dialog each rebuild a percentage display, int-range scaling for the gauge, and a cancel button. Once `ConvertJob` derives from a shared job base that owns the cancel flag, the result code and the progress reporting, this file has to use that interface: `cancelled()` in place of the raw loads, `SetRange` and `SetPosition` in place of the guarded callback calls, and `result_code` in place of `error_code`.

I could leave the raw `cancel_requested.load()` calls, since the base probably still exposes the atomic. The interrupt handler in the command line still takes it by reference. But then half the code would read the flag one way and half another. I am going through the accessor everywhere in this file: the `CopySectors` loop, the descriptor search and copy loops in `BinToIso`, the commit guards in `IsoToBin` and `AnyToImage`, and the floppy loop. The setters replace the null checks, since the base presumably handles having no listener. That removes the need for the `if (job.on_...)` pattern altogether.

Behaviour has to stay the same at the edges. A cancelled conversion still returns through `Finish(job, kOk)`, so `result_code` is `kOk` and `finished_ok` is false. Callers decide "cancelled" by asking the job, not by reading the code. The default result has to stay 1 until a worker finishes, which is why `ConvertJob`'s constructor sets `result_code = 1`. A dialog that closes early must not see success. `Range` must still send the maximum before any position and reset the position to zero, so a gauge reused across runs starts empty. The positions sent in `BinToIso` are scaled to raw bytes, `done * kRawSectorSize / kUserDataSize`, and that does not change.

Callers move with this. The command-line `RunJob` drops its own isatty check and percent printing in favour of a shared terminal progress display. It tests `job.cancelled()` and reads `result_code`. The convert dialog attaches the job to its gauge and cancel button through a common helper and no longer sets the flag or scales ranges itself. The CD reader converts its signed values, probably clamping negatives to zero, and extraction runs as a job too. The header loses `<atomic>` and `<functional>` and includes the base job header. I still need to grep for any remaining `error_code` or `on_range` users of `ConvertJob`.

Tests should pin down the following. A completed conversion leaves `result_code == kOk` and `finished_ok` true. A cancel raised mid-copy stops the loop, leaves `finished_ok` false with `result_code` `kOk`, and skips writing the cue sheet or committing. A job that is never run still reports 1. Progress listeners see a range of zero to the expected maximum first, then a position of zero, then non-decreasing positions that end at the maximum. Running with no listener attached must not crash.